Every allocation attempt on a segment walks its free-block index and list, even when the segment has no free block long enough for the request. A pool search tries segment after segment this way, so the wasted walks add up on busy pools. A segment that cannot serve a request should be turned away at once, at constant cost, and its bookkeeping must stay exact across takes, frees, formatting and compaction. The segment consistency check should also confirm that this bookkeeping agrees with the free list. No caller should see any change in which blocks are handed out.

Today `SegmentTake` raises the request to `kBlockMinPayload`, calls `FreeListLocate`, and only learns that nothing fits when the search comes back empty. That search binary-searches the index and then walks heads toward larger lengths. `PoolSearch` does this for each segment in a slot. The only shortcut it has is the compaction mark: `compacted` and `longestFree`, which hold only until the next free clears the mark. Outside that window, a full segment costs a full search.

The fix I want is to keep the current largest free length in the header and compare against it before locating anything. I can't reuse `longestFree`, because it is a snapshot from compaction and goes stale once the mark clears. I also can't read the largest length from the last index entry. The index holds at most `indexCapacity` entries, min(N, distinct lengths), so when it is full the largest head may simply not be indexed. There is no pointer to the largest head either. So I'll add a separate `largestFree` field, kept exactly by the two places where heads enter and leave the list.

Those two places are simple because of how the list is ordered. In `FreeListInsert`, a new head with no larger neighbour is the new largest, so I set `largestFree` there. A block joining an existing chain leaves it unchanged. In `FreeListTake`, a head with no larger neighbour leaves, so the new largest is its smaller neighbour's length, or 0 if there is none. Reading that length needs `SegmentBlockLength` in the hot path. I'll therefore move it, `SegmentBlockTag`, `SegmentLength` and `SegmentHolds` into the header as inline functions, reading the 16-bit length with `memcpy`, which means the header needs `<cstring>`. While I'm touching the index helpers, I'll write the entry shifts in `IndexInsert` and `IndexErase` as element loops instead of `memmove`. Each loop runs in the direction that keeps the overlapping copy correct.

The other writers must keep the field consistent. `SegmentFormat` starts it at 0 before the fresh free block is entered. `SegmentCompact`, when it merged blocks, resets `indexCount` and must reset `largestFree` with it, because the re-entry pass rebuilds both. When nothing merged, the list is untouched and the field stays valid.

On edge cases: the field is 16 bits, which matches how block lengths are stored, so the cast loses nothing. An empty segment holds 0, and every request is at least `kBlockMinPayload`, so it is rejected. The comparison runs after the minimum is applied, so a tiny request is judged by the length actually searched for. The early return gives the same result as the failed search it replaces, so `PoolSearch` behaves the same. Its comment should now say that `SegmentTake` itself turns segments away cheaply.

`SegmentCheck` must verify the field. With no index entries there must be no free blocks and `largestFree` must be 0. Otherwise, after walking the heads in increasing length, the last length seen must equal `largestFree`. Tests should cover several cases, calling `SegmentCheck` after each step. A fresh segment should report its fresh capacity as largest. Taking the largest block, including one that shares its length with a chain, should leave the right value. Freeing a block larger than all others should raise it. A compaction that merges should rebuild it. A request one byte above the largest should return 0 while a request exactly equal to it succeeds.